Scripts that move several groups of tiles every frame search the whole object table twice for each group. That cost grows with every group moved. Moving a batch of groups should take one search to find them and one pass to change them. The result must be identical to moving each group on its own.

In this file, setObject moves each object it reaches through a file-local helper, moveAndApply. That helper adds the change's shifts to x, y, homeX and homeY and then calls applyFields. The script-block code wants to find several groups in one pass and then change each copy it found. To do that, it needs to apply the same per-object change to objects it already holds. Because the helper sits inside the anonymous namespace, nothing outside this file can call it. Writing the shift-then-fields steps a second time elsewhere risks the two versions drifting apart.

So I move the helper out of the anonymous namespace under the name changeObject and declare it in the header, stating that it changes one object the way setObject changes each one. setObject's group and object loops call it, so their behaviour stays the same. A test should check that turning groups together leaves every slot where turning each group alone would have put it.